When dictbuild starts with its standard output closed, asking it for help (`dictbuild -h`) appears to succeed even though nothing can be shown. The help text is silently discarded, and the run ends as if it had worked. The program should treat a closed standard output like any other output it cannot write to. It should print "dictbuild: cannot write the output" on standard error and end with the status of an output error, as it already does when the help goes to a full device. Scripts and callers should not be told that output was delivered when it was not.

`open_closed_standard_streams` checks descriptors 0 to 2. It reopens any closed one on /dev/null so that a file opened later cannot take the place of a standard stream. It records `opened` and `input_was_closed`. A side effect is that a closed standard output becomes the null device. Writes through `std::cout` then succeed and are thrown away. The help and version paths never notice, so they end as though the output went out. The existing `DictbuildLostHelp` cases cover a full device and a pipe without a reader, but not this one.

I do not want to leave descriptor 1 closed, because then a later file could land on it. I also do not want to add another flag like `input_was_closed` and thread it into every place that writes output. The simpler fix is to mark `std::cout` with badbit at the moment descriptor 1 is found closed. Every later write through the stream then fails as if the device had refused it. The existing output-error reporting should probably handle it with no further change, giving the same message as the full-device case. One thing still needs a look: anything that writes to standard output through C stdio or raw `write` rather than `std::cout` would still reach the null device unnoticed.

Two tests should pin this down. The unit test for `open_closed_standard_streams` already closes descriptor 1. It should also write to `std::cout`, flush, and require that the stream reports failure, while keeping its check that a new file lands above descriptor 2. The `DictbuildLostHelp` suite needs a third kind of output, so its boolean becomes a small enum. In the child, the new case sets up descriptors as in the full-device case and then closes descriptor 1 just before the exec. It runs `-h` and expects the "cannot write the output" message on standard error.